Core's clock and locking are tied directly to the platform layer, so the core cannot be built or run without that platform code behind it. Core should take its time source and mutex from services that can be supplied at run time. When none are supplied, it should still behave sensibly instead of crashing.

Today ChooseClock asks PAL::HighResolutionClockAvailable and GetTime returns PAL::MonotonicMilliseconds. The initializer and the allocator lock reach straight into PAL::GetGlobalThreadManager and the static LockPlain/UnlockPlain. That hard include of platform headers is the coupling I want gone. So Core gets its system services through GetSystemServices, a table with fineClock, milliseconds, createMutex, lock, unlock and destroyMutex. The time functions then just call through that table.

The table may be absent, so every use has to be null-checked. ChooseClock reports false then, and GetTime returns 0.0 rather than dereferencing nothing. In the allocator I cache lock and unlock when the mutex is installed, so the per-allocation path stays a plain pointer call. SetCoreMutex refuses a non-null handle if no services exist. Tests should pin down GetTime and ChooseClock with no services installed, and check that the services' clock is what gets returned when they are present.